The directory tree in the browser has three problems. When the tree is filled, the current directory can end up outside the visible area, or it shows without the parent folders above it. This is worst when the tree is filled before it has been given a size. Pressing Enter in the path field while it still shows the current directory tries to reparse the text, and names containing bytes that are not valid UTF-8 cannot be reparsed. At the root, the Parent command's status text should already be visible before its message box opens.

At present FillList sets the item count, selects currentItem_ and refreshes. It never scrolls, so the list keeps whatever scroll position it had. I want the current row to be visible and, because the tree shows ancestors above the current folder, as many rows above it as the client height allows. I will add ShowCurrentWithAncestors. It divides the client height by itemHeight_, takes at least one row, and scrolls so that the current row sits at the bottom of that window, or scrolls to row 0 when the row already fits from the top. A plain ScrollToRow(currentItem_) would put the current row at the top and hide its ancestors, which is the reverse of what I want.

There is one edge case. The list can be filled before layout, while its client height is smaller than one item, and any row count computed then is meaningless. In that case I set scrollPending_ and return. A wxEVT_SIZE handler skips the event so the list takes its new size first, then defers through CallAfter until the scroll range is updated. Inside the deferred call it checks scrollPending_ again, because a later fill may already have cleared it. When there is no current item the flag stays false. The header needs the new declaration and the member.

In OnEditEnter, the field text goes through FromWx and EditFieldTarget. A directory name with a byte that is not UTF-8 is displayed with U+FFFD, so converting the display text back gives a different path. If current_ is non-empty and the field still equals ToWx(host::DisplayName(current_)), I return early, since there is nowhere new to go.

GoParent at the root builds its text and then opens a modal box. The caller only receives the text after the box closes. I will add an optional std::function callback, defaulting to empty, that is invoked before ShowCoreMessage. That keeps the return value for the existing callers, and MainFrame can write the text to status field 1.

Tests should cover three things. First, a fill at zero height scrolls correctly after the first real size event. Second, a deep current row ends up as the last visible row. Third, Enter on an unchanged field whose name contains a non-UTF-8 byte does not change the directory.